The extended text header summary keeps the first-trace offset and the "count ignored" flag as separately stored values next to the count and the number of records skipped. They can drift out of step with each other. Both should always follow from the count and the records, so every reader agrees.

Today segy_text_ext fills four fields by hand. On the failure branch, when records is negative or the counted records plus one trace header would run past the file size, it sets ignored to records != 0 and leaves start at 3600. Otherwise it stores records and sets start to 3600 + records * rec. Nothing ties these together, so any new path through the function, or a caller building the struct itself, can produce a start that does not match records. I want ignored and start to become const members computed from the stored fields. ignored means the count is nonzero but no records are followed. start is 3600 + 3200 * records, which assumes rec is the 3200-byte record and probably still deserves a quick check. The function then only has to set records, and only when records > 0 and the records plus 240 bytes fit within size.

Every reader has to move to the call form: is_segy_f, SgyFile::TraceOffset, ReadBinHed, the warning in MainWindow, and the tests. A case to watch is a count of zero in a file too short for a trace header. Before, it came out not ignored with start 3600, and it still does. The tests should pin two things. Followed counts give start equal to 3600 + 3200 * records and are not ignored. Counts that cannot be followed report ignored, keep count, have records 0 and start 3600, and Nt and Jnk are computed from byte 3600.